The start pointer repaints itself directly on the window once per main-timer tick while it dims. Every tick it recomputes the window region of the triangle's visible pixels, even though that region almost never changes. The per-tick cost should shrink. The pointer must still paint exactly the pixels the window shows, and it must keep doing so after it moves, gets clipped by a parent, or is raised above the splash.

Right now PaintOnWindow builds a fresh QRegion on every call. It intersects visibleRegion() with mask() and then translates the result by mapTo(top, QPoint(0,0)). Only after that does it call beginPaint and flush on the backing store. SetColour runs once per timer tick, so this region arithmetic runs every tick, and the triangle's shape and position almost never change. I want to cache the window-space region and recompute it only when something that feeds it has changed. The cached region goes in m_region, with its inputs in m_regionAt, m_regionClip and m_regionKnown, so the header needs those members and a QRegion include.

To decide when the cache is stale without calling visibleRegion(), I walk up the parent chain to the window. On the way I add up each pos() into an offset, and I clip the widget's rect against each parent's rect. That walk is cheap. It catches moves and resizes of ancestors that change what parents leave visible, and it replaces mapTo. What it cannot catch is siblings stacked on top. The one case I control is the raise() call in SetColour when a later sibling such as the splash sits above the pointer, so I clear m_regionKnown there. A raise or overlap caused by other code would probably leave the cache stale, and that needs a look. A test should pin down three things: the region is the same as the old computation after the widget moves, after a parent shrinks, and after raise().